Link nodes can be inspected but not maintained. From a link, a user should be able to change the link type or status, accept it, upissue it to the latest revision of the object it points at, mark it synchronised, or delete it. Each action must succeed completely or leave both the data and the link unchanged, with one clear error message on failure. The window should refresh where it makes sense, so the display matches the stored data.

Today the link class can uncache its child along a path, format integers and report condition names and colour classes, but it cannot write anything. I am adding the maintenance operations as members of the link, implemented in their own source file. Each one works on the single "$EXT" row that the link instance holds through "$COID" and "$COMPID_FATHER". The row points at the referenced object through "$COMPID_REF", which is the child in order 0 and the parent in order 1. GetReferenced and GetReferencing hide that order switch so callers never have to handle it. Every operation shows the busy cursor and runs in one transaction. On failure it rolls back, shows the host's display text in a single error box and returns the kel_ier code. The link's members are updated only after success, so a failure leaves the in-memory link matching the database.

I keep SetLinktype and SetStatus free of any refresh so they can be combined. Accept and Linktype wrap them and then refresh. Accept is simply SetStatus("TOK") followed by the window refresh. Upissue repoints the row at the latest revision, sets "C_MML_TS" to that revision's latest date and sets the status to "UPD". SetSynchronised is the awkward case. It writes the referencing object's "C_LASTMOD" only for BADDATE, UP_GOOD and UP_BADDATE, but it refreshes in every case. Delete goes through KelDMInstance::DeleteChild. Tests should check that members stay unchanged after a forced failure, that the referenced and referencing objects swap between order 0 and order 1, and that SetSynchronised writes nothing when the link is GOOD.